The codebase mixes British "Colour" and American "Color" spellings in identifiers. Examples are the font-and-colour dialog class with its header and accessors, plus test names and helpers, while fields like TextFont.Color and ColorTable already use "Color". Identifiers should use one spelling, the American one, so names are predictable and searchable.

Today the text-set dialog includes FontColourDialog.h and creates a TFontColourDialog as FontDialog1. Button1Click reads ChosenFont and ChosenColour from it into TextFont.Font and TextFont.Color, so the British and American spellings end up on the same line. The dialog's own API also mixes them: SetColour, ColourBtnClick, ColourBtn_ and Colour_. I want every identifier to use "Color", because TextFont.Color, ColorTable and TColor already do. Going the other way would mean renaming far more code.

This is a pure rename with no behaviour change. The header moves to FontColorDialog.h and the class becomes TFontColorDialog, with ChosenColor, SetColor, ColorBtnClick, ColorBtn_ and Color_. Every user needs updating: the forward declaration and member in TextSet.h, this source file, and the tests that find the dialog by type and call SetColor. The objectName "FontDialog1" stays as it is, so Child lookups keep working. Other "Colour" names probably need renaming too, including test slots, helper parameters, the ColourTable and Colours headers and the build file list, and those still need a look. Comments can keep the British prose. The existing tests should pass unchanged in behaviour once the names compile.